The Validation command only looks for its validator module in the program's own folder. That works when running from the build tree, but after installing the package the modules live somewhere else, so validation can't find its validator. Validation should find the module both beside the program and in the place the package installs it.

Today Validation1Click passes QCoreApplication::applicationDirPath() to ShowMediaValidation as the folder to load validator modules from. The only place searched is therefore the executable's directory. That is right for the build tree, where the module is built next to the program. In an installed layout the module sits in the package's module directory, so the lookup fails. The helpers in platform/ModuleFolders probably already encode both locations. ValidationModulesFolder takes a module file name and picks the folder that holds it, checking beside the program first, then the install location. ModuleFlagToFileName maps the kOfferedModules flag (8) to that file name. I'll wrap the two in a small ModulesFolder() in the anonymous namespace, pass its result instead, and drop the QCoreApplication include.

I prefer this to hard-coding a second path here because the helpers keep the search order in one place. Their exact behaviour still needs a look. Edge cases are when neither location holds the module, which should fall through to whatever ShowMediaValidation already reports, and when both do, where the build tree should win. A test should pin the folder chosen in each of those layouts.